The transcript helper that collects the values of every host-run line holding a given key exists only inside this test file. New host tests, such as one for a failed or aborted library update, need the same helper, and copying it into each file invites drift.

Right now this file defines `LinesWith` in its anonymous namespace. It walks `run.lines` in order and collects `line[key]` for each line that contains the key. Nothing in it is specific to this test, and it sits next to `RunHost`, `HostRun` and `SourceFolder`, which already come from the shared `host_test` header. I am moving it into that header as an inline function with the same behaviour, so the upcoming tests can call it too. In the header I spell out `nlohmann::json`, because the header cannot rely on this file's `using nlohmann::json`.

Here the local definition has to go, and a `using host_test::LinesWith` declaration takes its place. Keeping both would leave every call here choosing between two functions with the same signature, which does not compile. The existing checks here should behave exactly as before, so their passing is the test of the move. Other test files may hold their own copies of this helper, which probably still need a look.